Laying out SVG text is slow when a document has many text elements. For every element, finding the width of a space walks the element's font-family list and asks fontconfig, each time again, whether each family is installed and which face it resolves to. The answer depends only on the family list and the bold/italic style, so documents that repeat the same few font lists pay for the same lookups over and over. I want those repeated lookups avoided. The space advance each element gets must stay exactly what it is today, including the handling of fonts the document declares itself.

Today `SVGSpaceAdvance` finds the element that sets the families and takes its family list. It then loops over that list in order. For each family it first checks every owning document's `GetFontFaceFamilies()` and returns -1 on a case-insensitive match. Next it skips families that `TSVGFont::IsFontFamilyAvailable` rejects. At the first available family it calls `Kx::KxFindFace` with the bold and italic flags. It returns the passed face's `SpaceAdvance` if the face it found is `Named`, and -1 otherwise. If no family is available it returns -1. The availability check and `KxFindFace` both go to fontconfig, and they run for every text element on every call.

The fontconfig part depends only on the family strings and the two style bits. It does not depend on the document. The document part, the declared font-face families, differs per document and stays cheap. So I want to split the work. A helper, kept in an anonymous namespace, computes and caches two things: the index of the first available family (the list's count when none is available) and whether fontconfig's face for it is named. `SVGSpaceAdvance` then only rechecks declared families for indices up to and including that chosen index.

I need to make sure the order of checks keeps its meaning. In the old loop, a declared family at or before the first available one causes -1. A declared family after it is never reached. Checking indices `0..chosen` reproduces this exactly. When nothing is available, `chosen` equals the count and every family is checked, but the result is -1 either way, as before. When the chosen family is itself declared, the old code also returned -1 before looking at availability, and checking `i <= chosen` covers that. The early return for an empty family list stays in front, so the helper never sees an empty list.

The cache key is a string. It starts with "b" or "-" and "i" or "-" for the style, then each family follows after a newline. A newline cannot plausibly occur inside a family name, so keys should not collide. The key is case-sensitive, so "Arial" and "arial" get separate entries. That only costs a duplicate entry, not a wrong answer. The map is static and guarded by a mutex. I deliberately release the lock during the fontconfig queries so that slow lookups do not serialise other threads. Two threads may then compute the same key, but they store identical results. To bound memory in long-running processes with many distinct lists, I clear the map once it reaches 4096 entries rather than add an eviction policy. One real trade-off is that fonts installed while the process is running will not be noticed for keys already cached. I accept that, and the comment says the answer is kept for the process.

I also rewrite the explanatory comment so it describes the new order: the first available family is drawn with, and any family before it, or it, that the document supplies stands in for that font. The `<utility>` include is needed for `std::pair`. Probably nothing outside this function needs to change, but callers that rely on `SVGSpaceAdvance` returning -1 should still get it in the same cases.

A test should pin down several things. A declared family before the first installed family yields -1. A declared family after it does not affect the result. An installed family that fontconfig substitutes yields -1. A list with no installed family yields -1. Repeated calls, and calls with different bold/italic combinations for the same list, return consistent, per-style answers.